At short measuring intervals the poll loses value sets. The module keeps only its latest set. Our polls come 13 cycles apart, or 16 when a fetch follows. At a 1 s interval that is slower than the module measures, so sets are overwritten before anyone takes them, and the data files quietly lack values. The EEPROM re-read can delay a poll further.

Every set the module measures should reach every data file, for any interval the setup accepts. The polls should keep a steady rhythm that leaves no set behind, and any sets that are still missed should be reported in the log.

Today the poll's rhythm depends on what it finds. The cycle test pins down 13 cycles from one identification to the next when the module is idle, and 16 when a fetch follows. So the spacing is probably counted from the end of one poll rather than its start, and the fetch stretches it. That was tolerable at 2 s, which is 20 cycles, though the old test with a 2 s interval already counted polls without a fetch. At 1 s the module produces a set every 10 cycles. With polls 13 to 16 apart, a set is eventually replaced before it is read. Nothing notices the loss.

I want the poll period fixed from the start of one identification to the start of the next, whether or not a fetch follows. It should be the smaller of MEAS_POLL_CYCLES (10) and half the interval in cycles. At 10 cycles per second that gives 5 cycles at 1 s and 10 at 2 s and above. Half the interval guarantees that at least one identification falls inside every interval. The fetch then comes a fixed two cycles after the identification that saw a new set, well before the module overwrites it. Simply lowering MEAS_POLL_CYCLES would not do. A fixed 10 equals the 1 s interval and can still slip past a set whenever a fetch or block transfer adds delay. Tying the period to the interval scales correctly.

The interval the module uses is the low byte of m_nInterval, and 0 means as fast as 1 s, so the interval in cycles is clamped to at least one second. The EEPROM block read is the other source of delay. A block transfer holds the queue for a few cycles, so it may only start when the poll is idle. At the shortest intervals it may also only start right after a set was taken, or when sets have stopped coming altogether. Where the interval leaves room for a poll period, a fetch and a block, it can run freely.

To detect any remaining losses I track the module's counter of the last set taken. A set with a counter already taken is dropped, not written twice. A jump in the counter is reported once, with the count and the range of the missing counters. SetDefaults has to reset that tracking. The header needs the cycles-per-second constant and a public GetPollPeriod so tests can state their expectation against it.

In the cycle test the idle spacing becomes 10. The poll-rhythm test becomes parameterised over 1, 2 and 10 s, expecting periods of 5, 10 and 10. It checks GetPollPeriod directly. It requires every identification to be exactly one period after the previous one, and every fetch exactly 2 cycles after its identification. It asks for at least two fetches. Before counting, it ticks until the module has no new data, the poll state is 1 and the command sequence is idle, so the last set is in the file. Then the record count in the data file must equal the module's counter, not just reach a lower bound.

Beyond this test, an end-to-end run of ten minutes at several intervals, with four channels and a re-read of the EEPROM once a minute, should show every measured set in each file in unbroken time order. It should also show no loss message in the log. The test where the module falls silent should see its gap reported exactly once.